In the PlayersByExactName merge test, the note that Smith appears twice in one game sits as a trailing comment on one row of the rushing list. It stretches that row past the others and gets in the formatter's way. Keep the note, but make the row list read and format evenly.

The test builds Game1.mdb from six rushing rows. Two are plain "Smith", one is "smith" and one is "Smith ", which the exact-name matching has to keep apart. The second plain "Smith" row carries the comment "twice in one game". Inside a brace-initialized list, a trailing comment like that probably decides how the formatter wraps and aligns the neighbouring rows. It also makes that one row longer than the rest. I am tidying the test support files around this at the same time, so I want this list to format as plainly as the others.

Deleting the comment would lose useful context. A reader should know the duplicate Smith is deliberate, because it checks that two entries with the same name in one game count as one player. So I move the note onto its own line above the statement and say "Smith twice in one game". That keeps the meaning and leaves the rows uniform. No values change, so the test still covers the same cases and its expectations stay as they are.